The simulator's recorder reports its own failures only in English. When it cannot create its frames.log, or cannot write one of the files it saves, the message ignores the language the user picked, while the rest of the tool's output is being made to follow that choice. These "cannot write" messages should come out in the selected language too, so the simulator's output stays consistent for users who work in Russian.

CSimRecorder builds two English strings by hand. Open puts "cannot write <dir>/frames.log" into strError, and WriteFile prints "iap-sim: cannot write <path>" to stderr when the ofstream fails. Neither knows which language is in use. The recorder's constructor takes only strDir, so the language has to come in through the constructor, the way CCliWindow and CUpdateCheck now take an ELanguage. I'll store it as a const m_eLanguage beside m_strDir. Both messages then go through FormatText, with the path filled in as {1}. The catalogue is keyed by the Russian text, so the key is "не удаётся записать {1}". Both sites share that key, so there is one entry to translate.

In WriteFile the "iap-sim: " prefix stays outside the translated text, since it names the program and is not prose. The constructor's default stays ELanguage::English, so callers that pass only a directory, or nothing, keep working. The header has to include Language.h. Whoever creates the recorder, probably the simulator's main, should pass the user's language, and that still needs checking. A test should open a recorder on a directory it cannot write and compare strError for both English and Russian, with the full path in its place.